Listing a large folder in the conversion windows is far slower than it should be. The file grid republishes its rows over and over as they arrive, and the view measures every row each time. Rows should appear in batches while the window stays responsive, and the whole list must show once the work ends.

Today the FileGrid's single-shot publishLater_ timer has an interval of zero. Any row appended during a burst therefore schedules publishNow for the next pass of the event loop. The conversion form's yield() calls processEvents after every item, so in practice each row gets its own publication. Each publication makes the view measure every row, so the cost grows roughly with the square of the row count. The fix is to give the timer a catch-up interval, kCatchUpMilliseconds, so that a quick burst is published once, either when the burst ends or when the catch-up time has passed. I keep the modelReset connection and the sincePublish_ timer as they are.

I also throttle yield() with a small elapsed timer, so the work does not poll and repaint for every single file. A side effect is that rows now show up late. Tests that waited a fixed 50 ms should use qWaitFor until the row count reaches 3. The About test's focus check probably relies on window activation, so it needs the same waiting approach.